A label drawn from its kept picture should look exactly like the same label drawn by Qt, pixel for pixel. Today the two can differ by a level or two per channel at the smoothed corners of a border, where the label's own half-covered layers overlap. Also, a neighbouring widget that draws without its own paint event, such as a fading or shadowed one, can end up inside a label's picture. Both make frames, especially during effects, depend on the cache. We want the cache to change speed only, never pixels. Tests also need a way to draw every watched label's picture at a chosen moment.

Today a label's picture is drawn on one canvas, on a transparent ground, at the place the label occupies in the window, and is then laid over whatever lies beneath. The header's own comment admits the gap. The label's background and contents blend into each other in 8 bits on that transparent ground, and Qt blends them straight onto the window. The rounding can differ where both layers are partly covered. Drawing at the label's window position is also what lets a neighbour that paints outside a paint event slip into the picture, as an opacity or shadow effect does.

My plan is to draw the two layers apart, the background on a `ground` image and the contents on the `canvas`. A `part` member records which one is being drawn, and `renderParts` runs a render callback once per part. With the layers separate, `blendsAlike` can decide from the `Look` whether blending them together gives the same result as blending them one at a time. When it doesn't, I still store the `Picture` but mark it `exact = false`. `pictureOf` then refuses it and Qt draws the label as usual. Storing the inexact entry instead of dropping it stops the pass from trying that look again and again. `cut` loses its const because it now renders through that shared state. For neighbours, `placesKeptOut(parent)` collects the rectangles of other widgets that must not be drawn into a parent's pass. I'm choosing this over stretching the 8-bit blend to match more closely, because no tweak to rounding can guarantee identical pixels, while refusing the unsafe cases can.

Edge cases: a null image still means the label draws nothing, and that case must stay separate from an inexact picture. The `Look` flag bits also become plain unsigned constants, so the flag expression combines values of a single type.

The tests must catch differences that appear only during an effect. The pictures are drawn when the window has been idle for a moment, which a test cannot time, so I add a static `drawEveryLookNow` that the layer-fade test calls before each frame it grabs. Every frame then comes from pictures drawn at that instant. The test also waits until the labels are being watched. The benchmark gains picture-off cases so we can see what the cache actually buys.